When this fuzzer is started with relative paths for corpus folders, input files, the artifact prefix, the exact artifact path or the dictionary, libFuzzer later resolves them against the scratch folder the run works in, not the folder it was started from. Corpus reads, new corpus entries and crash artifacts end up in the wrong place or are not found. Paths given on the command line should mean what they say from the starting folder.

The harness does its work in a scratch folder: event files such as bad.eve are written there through fuzz::writeScratch when the static `ready` initialiser first runs. libFuzzer, though, keeps the argv strings it was given and reads corpus folders and adds to them afterwards, so relative names probably resolve against the scratch folder. The fix has to run before any of that, and libFuzzer calls LLVMFuzzerInitialize with pointers to argc and argv before it parses them. That is the place to rewrite the paths in place. Changing the working directory back around each libFuzzer access is not possible, because libFuzzer owns those accesses.

In the hook I walk every argument after the program name. Positional arguments are corpus folders or files, so each becomes std::filesystem::absolute of itself. Of the flags, only -artifact_prefix=, -exact_artifact_path= and -dict= get their value made absolute. Every other flag is left untouched, as are empty values. absolute() does no normalisation, so a prefix like "out/crash-" keeps its unfinished last part and a folder keeps its trailing slash, which libFuzzer relies on. The new strings must outlive the hook. I keep them in a static vector and reserve argc slots up front, so pushing never reallocates and the argv pointers stay valid. A test run should start from another folder with a relative corpus and artifact prefix. It should then check that new inputs land in that corpus and that crash files get the right prefix.